The INI tests, like several other suites in the project, have grown past what they need to cover. Some cases pin incidental details rather than behaviour the rest of the program relies on. I want a leaner INI suite that keeps the cases that matter: writes reaching disk at once, section and key names ignoring case, and failed writes being reported.

Two INI tests go beyond that core. NumbersParseLikeThePlatform writes "0x1F", "$10" and "12abc" and expects IniReadInteger to give 31, 16 and 1. It also expects IniReadBool to be false for the junk value and true for the hex one. AnExistingFileKeepsItsSpellingAndLineEnds seeds an upper-case CD.INI with CRLF line ends and a non-ASCII value. It then checks that IniWriteBool updates that file in place, creates no lower-case cd.ini, and leaves the other bytes alone. Both lock in parsing and file-preservation quirks in fine detail, so any change to the reader or writer will break them even when nothing a caller depends on has changed.

I'm dropping both and keeping WritesAreOnDiskAtOnceAndNamesIgnoreCase and AFailedWriteIsReportedNotSwallowed as they are, fixture included. The same trimming is happening in the padding, CD-device and table/index suites. Before I delete them I still need to check two things. First, whether anything in the program reads INI integers written in hex or with a $ prefix. Second, whether it edits INI files that other tools share, where losing CRLF or the file's spelling would matter. If either is true, I should keep a smaller test for that one behaviour. Otherwise nothing outside this test file needs to change.